The headless runner's map image can only show one kind of colouring, while the window already lets users pick between reach-probability classes and passage share. Batch users should be able to choose the same way on the command line, with probability as the default. A mistyped mode should be rejected with a clear error, not silently ignored, so scripted runs never produce the wrong kind of map.

Right now parseRunnerOptions reads the start file, output folder and map file into runnerOptions. Nothing in the parser lets the user say what the PNG's colours mean, so the batch map cannot offer the choice the dialog does. The runner's map writing is moving to take a colouring from the options, and runnerOptions is gaining a mapColouring string that defaults to "probability". So I need to expose that choice as an option taking a MODE value, which I'll call map-colour, and fill the field from it.

I'll keep the field as a plain lowercase string ("probability" or "share"), matching the names the window stores, and not parse it into an enum here. The map writer then converts it with mapColouringFromName. Case should not matter, so I lower-case the value. Any other word must stop the run with exitFailure and an error that quotes what the user actually typed, not the lower-cased form. If the option is absent, the default stays in place. A test should cover "Share" being accepted, an unknown word failing with that message, and the absence of the option leaving probability.